The command-line export always decides the plan's scale by itself and never draws wall lengths. I can't ask it for a fixed paper scale such as 1:50, and I can't get dimensioned walls from a headless run. Drawings made this way don't match what a surveyor needs for a printed plan at a known scale. Please let the export command take a scale written as 1:N and an option to show wall lengths. Anything else passed as a scale should be rejected with a clear message.

ParseExportOptions knows only --select-room, reads through TakeOption. Any other argument starting with "--" is rejected as an unknown option. RunExport opens the session, may select a room, and calls ExportChosenFile with the "All Files" filter, so the extension picks the format. The page layout code can already choose the largest scale that fits, and ParsePaperScale accepts strings like " 1:75 " and rejects "1:0", "2:50", "1:", "50" and "1:-5". So I parse --scale through TakeOption and keep the returned optional in options.scale. If it is empty I set the error text to "--scale takes a scale such as 1:50, not \"%1\"" and stop, rather than falling back to auto-fit. The new branches go before the catch-all for "--" so they are not flagged as unknown.

--wall-lengths is a bare flag. The drawing already follows the document prefs' ShowWallLengths, which the GUI toggles, so I set that flag on the session doc's drawing values before export. That way I don't have to pass a separate switch into the renderer. It happens before room selection and before the export runs. The scale goes to ExportChosenFile as an extra options argument, {options.scale}, so that signature needs to widen. Tests should check that a bad scale makes parsing fail with that message, that 1:50 shows up in the PDF text, and that wall lengths appear when the flag is given.